The benchmark rig cannot tell us what the new Bench Monitor window costs. It never opens the monitor, it reports no CPU time for the live-polling phase, and it cannot show whether memory stays flat when the monitor runs for a whole working shift of readings. I want the rig to optionally run its live phase with the monitor open, and to report that phase's CPU time. It should also be able to replay a shift of several hours quickly while printing resident memory after each hour. The version it reports should also stop being a hard-coded "3.11".

Today the rig builds the main window, picks the relay type, shows the window and works through the splash, live, quiet, holds and auto phases. It prints each phase's monotonic span and, only for auto, a CPU figure taken with benchclock::processCpuNs. Nothing opens the Bench Monitor. So a run with the monitor and a run without it cannot be compared, and the live phase, which is where the monitor redraws, has no CPU number at all. I'll take a process CPU reading at the start of startLive and another when the live timer fires, then print the difference as a "livecpu" line next to the existing "auto" line.

I'll add two options. One opens the monitor for an ordinary run. The other is a shift length in hours, which implies the monitor. Both are parsed with intAfter, like the existing flags. They also have to go into arguments(), or the child process the harness launches never sees them. Once the window is shown, I call m_window.showBenchMonitor(), the same entry point as the Ctrl+M action. For a shift, I queue the first feed on the event loop rather than running it inline.

Waiting hours of real time for a shift is not an option, and a real kit at full speed would still run in real time. So the shift feeds frames straight into m_window.link().receiver.dispatch, which goes through the same parsing path the serial port uses. The monitor's own clock is swapped through setClock for a counter that advances 0.25 s per frame, so four readings a second on the monitor's time. This matters because the monitor keeps two minutes of readings by its clock. A real clock would see the whole shift land inside a few real seconds, and the retention limit would never be tested. Each turn of the event loop sends 240 frames, which is one monitor minute, and then yields with a zero-length singleShot so the window can draw between batches. The frames cycle through 400 steps. Voltage is step*6 and current is step*5, both zero-padded to four digits, so the largest values are 2394 and 1995 and they fit. The busy flag reads 'B' for the first half of the cycle and 'F' for the second, so the monitor sees the kit's busy state and the voltage change as they would during tests.

The counter moves in whole minutes per turn, so checking int(m_shiftSeconds) % 3600 == 0 after a batch catches each hour boundary exactly once. At that point I read VmRSS from /proc/self/status, which is the current resident set, not the peak that peakResidentKb already reports. A failed read gives -1 so the output shows it plainly. When the counter reaches shiftHours*3600, the shift calls finish(nullptr). startLive returns at once during a shift, because there is no kit-free check to make and the live, quiet and holds phases would just muddy the memory numbers. The report prints one "shift <hour> <kB>" line per hour, where index 0 is the end of the first hour. Whatever parses the rig's output will probably need to learn the new "livecpu" and "shift" lines.

The application version should come from QUILLMARK_VERSION, the same generated header the main window already includes, so the rig matches the app instead of drifting from it.

What a run should pin down is this: across a multi-hour shift the "shift" figures level off after the first hour and do not keep climbing, because the trace only holds two minutes. The "livecpu" figure with the monitor open should also be comparable to a run without it.